Vote tallying and the owner's remove-choice command each decide on their own what counts as a typed choice number, so the two can disagree at the edges. Both places should accept exactly the same inputs: plain decimal digits only, within 32 bits.

Right now ChoiceNamed rejects any token longer than kMaxChoiceDigits (9) and otherwise adds digits up in an int64_t, stopping at the first non-digit. The owner-command side has PlainChoiceNumber, which checks for digits with find_first_not_of and then hands off to ParseInt32. The two rules overlap but are not the same. A nine-digit cap is a length rule, not a value rule, so a zero-padded token like ten characters of "0000000004" names nothing in a vote but may still parse for the owner.

I'll put one digits-only parser next to ParseInt32 in the numbers code and call it from both places. Checking against the int32 maximum after each digit means very long input stops early instead of overflowing, so the length cap can go. As a result, long zero-padded tokens now count as their value. An empty token still yields 0, and range checks against ChoiceCount stay with the callers. The test should pin "7", "04" and 2147483647 as accepted. It should also check that empty, sign, blank, point, exponent, 2147483648 and a very long number are all rejected.